The main form works out which root, folder and sub-folder a project tree node stands for itself, even though the project tree view already owns the node structure and its lookups. That keeps knowledge of the tree's layout in two places. The tree view should answer this question, and the main form should just ask it.

Today TMainForm::NodeLocation switches on NodeKind of the node. A Unit node takes its root, folder and sub-folder from the unit through CurProject's GetRoot and FindDir. A Dir node takes the root from its parent. A SubDir node takes them from its parent and grandparent plus its own text. A Root node gives just the root. A null node returns an empty location. All of this depends on how TProjectTreeView lays out its nodes, so it belongs next to PlaceUnit and FindObjectNode.

I'll move the body unchanged into TProjectTreeView::NodeLocation and declare it in the header with a comment saying it is empty for nullptr. The header then probably needs mainwin/DialogHost.h for TNodeLocation. The main form's method becomes a one-line forward to treeView_, so its callers stay as they are. NodeKind, NodeUnit, NodeRoot, NodeDir and CurProject still need a check that they resolve inside the tree view. A test should confirm that each node kind, and null, give the same location as before.